Audio reads through the virtual CD-ROM driver come back at once, whatever speed or slow-drive fault is set. They should take as long as the simulated drive needs, just as the SCSI path does. A read that moves fewer bytes than asked should fail, the way the real ioctl does. Without both, helper-mode rips and their speed figures cannot be tested.

Right now VirtualCdromDriver::readAudio checks its arguments, calls drive_->readRaw and passes the outcome through driverError. The call never touches the clock, so a "speed=2" or "slow=300" fault has no effect on this path. A short transfer counts as success as long as the status is fine. I'm having readRaw pace itself the way the SCSI reads do: the set speed advances busyUntilMs_, slowMs is added on top, and the result goes into completeAtMs. The driver then sleeps on drive_->clock() until that time. It skips the sleep when the wait is not positive or when neverCompletes is set, so a hung fault can't block forever on a bogus deadline.

Pacing the read in the driver, not inside the drive, keeps the drive's mutex free while the clock sleeps. After that I compare transferred with frames times kImageSectorBytes, and only when driverError is otherwise kOk, so a real error code still comes through. The test should pin elapsed clock time for no faults (0), speed=2 over 75 frames (500), slow=300 (300), and speed=1 with slow=100 over 15 frames (300).